Test scratch folders are made with mkdtemp, which is POSIX-only, so the test support code does not build on platforms without it. Scratch folders should be made portably while staying unique per instance, private to the owner, and never reusing an existing folder.

Today the ScratchFolder constructor builds a "tto-XXXXXX" pattern under the temp directory and passes it to mkdtemp. It throws "mkdtemp failed" if that call fails. That is the only reason the file pulls in cstdlib, and it ties the test support code to POSIX. std::filesystem already gives me temp_directory_path. I can pick a name myself, using a static mt19937_64 seeded once from random_device, and let create_directory claim it.

I avoid checking whether the path exists and then creating it, because another process could take the name in between. create_directory returns false when the folder is already there, so its return value settles ownership in one step. On a false return I just try a new name. I cap this at 100 attempts, then throw with the base path in the message. Other filesystem errors still come out as exceptions from create_directory. mkdtemp also made the folder owner-only, so afterwards I replace its permissions with owner_all. How much that means on non-POSIX systems probably needs a look. If tests build scratch folders from several threads, the shared generator would also need a look.

A test should check that two instances get different existing folders under the temp directory. On POSIX it should also check that the permissions are owner_all only.